The bench headers all sit in one flat directory, so it is hard to tell which code deals with the USB tree, the bridge chip, drive storage or persistence. Group them by area, and have the main bench header say which part defines which members. That way a reader can find the code without searching.

Today the bench header pulls in bridge_chip.h, registry_store.h and topology_names.h straight from the top bench directory. Its sibling sources also include ata_identify.h, bridge_registers.h, command_rules.h and image_files.h from there. With everything at one level, nothing shows which headers belong to the bridge, the drive, the USB tree or the store. The header comment says only that a folder-backed bench locks, reloads, acts and saves.

I'm moving the files into bridge, drive, usb and store subdirectories instead of only adding comments. The include paths then show the grouping and the compiler enforces it. Every include of a moved header has to be updated, including in the moved sources themselves. Shared headers such as bench_error.h, hex_text.h and byte_order.h stay put. The build file's source list probably needs updating too. I'll also document in the header which part defines which members, with bench_internal.h holding the shared state.

The check is a clean full build with no stale include left behind. Existing tests should pass unchanged, since nothing changes in behaviour.